Reading and saving currently report success or failure in several different ways. The answer data file's size check returns an empty string when all is well. The regular-file check returns an optional message. Atomic saving returns a string. The save batch returns a bool. Opening a document uses a bool plus an out-parameter, where an empty message quietly means "the user stopped it". This inconsistency makes callers easy to get wrong, and it hides the difference between a real failure and a cancellation. Every one of these paths should report the same three things in the same way: it worked, it failed with a reason for the user, or the user stopped it.

In the answer data file code, a failed read is built by hand in several places. RecordReader has a private static failure() that returns the aggregate {std::nullopt, why, {}}, and read() and readFile() spell out that same aggregate for the too-large, decoding, open and read errors. ReadResult itself carries answers, an error string and a notice, and its ok() is simply answers.has_value(). writeError() returns a QString that is empty when the written bytes fit within kMaxFileSize. Each of these conventions works locally. But next to notRegularFile's optional, saveFileAtomically's string, SaveBatch::commit's bool and loadDocumentFile's "empty error means stopped", every caller has to remember which convention applies.

The shared result type from document/reading/outcome.h already gives me ok(), error(), a failed(reason) constructor, a stopped() state with wasStopped(), and a default that means success. I'll make ReadResult derive from it and keep only answers and notice of its own. That way result.ok() keeps working for callers, and the reason comes from error(). The alternative of holding the outcome as a member would force every caller to reach through it. Deriving also lets readFile pass a failed regular-file check straight through without rewrapping its message. To keep the failure sites short, I'll add a file-local helper that builds a ReadResult whose base part is a given outcome, plus an overload that takes a plain message. This replaces RecordReader::failure. writeError becomes checkSize and returns a failed outcome carrying the same MiB message.

One edge needs care. ok() will no longer follow from answers being present, so every failure path must go through the helper, and the success path must leave the base default-constructed while filling answers. Because the base now comes first in aggregate initialisation, the success return becomes {{}, answers, notice}, and I need to get that order right. The size bounds stay as they are: read() refuses bytes.size() > kMaxFileSize, and readFile reads kMaxFileSize + 1 bytes so that unsized devices are caught too. I should also check what happens when file.errorString() comes back empty. A failed outcome has to stay not-ok regardless of its message, and that is exactly what the old empty-string convention could not guarantee.

The change spreads beyond this file. The header changes ReadResult and the checkSize declaration. Saving in the editor switches to checkSize(...).ok() and to outcomes from SaveBatch::commit (which wraps an internal run()) and from saveFileAtomically. notRegularFile becomes checkRegularFile. loadDocumentFile returns an outcome, using stopped() when filling the document is interrupted, and while I'm there it can hold the new document in a unique_ptr. Any remaining users of ReadResult::error as a field probably need updating to error() as well.

Tests should pin down the following. Oversized bytes give not-ok, no answers, and the too-large message. A record with too few fields or an unclosed quote is refused. A full record is ok, and a notice appears only when there are extra fields. checkSize passes at exactly kMaxFileSize and fails one byte above it. readFile on a folder fails with the "not a file" reason.